When the user picks a section on the fixed-size splash screen, the main window turns into a resizable catalog window. At that moment it jumps: it reappears a title bar's height lower than where it stood. The window should stay exactly in place and keep a normal sizeable frame with title, system menu, minimise, maximise and close.

Today OpenCatalogSection lifts the size limits and then calls setWindowFlags(Qt::Window) on the visible window. It remembers whether the window was visible and calls show() again afterwards. In QWidget, changing flags on a shown widget hides it and recreates its native window. The window manager then places the new window with its client area where the old frame's top-left was, so everything drops by the height of the title bar. Saving and restoring the geometry around the change would fight the window manager. So instead, when the widget is visible and has a windowHandle(), I change the flags on that existing QWindow with setFlags. I also call overrideWindowFlags so QWidget's own idea of its flags agrees without recreating anything. If the window is not yet shown, plain setWindowFlags is harmless. I spell out the hints explicitly (title, system menu, min/max, close) and no longer rely on bare Qt::Window. I also keep the notebook switch after the flag change, since the show() call goes away.

A test should open the splash and check it is fixed-size with no maximise hint. It should then count Hide events while clicking a splash area, expect none, and confirm afterwards that the maximise hint is present and the size is no longer fixed.